The Nominatim search still runs its own libcurl transfer. It has its own global init and cleanup, its own write callback, its own Retry-After header parsing and its own percent-escaping. The WMS client and the geocoder are moving to one shared transport and shared URL-text helpers, so this copy is left behind. It also reads the answer body into memory with no upper bound, so a misbehaving server can grow it without limit. I want search to go through the same transfer path and encoding helpers as the rest of the library, with a size cap. Its behaviour must stay the same otherwise: status handling, Retry-After holding the gate, and the set of characters escaped.

Right now `ExecuteQuery` does the whole transfer by hand. It calls `curl_global_init(CURL_GLOBAL_ALL)` without checking the result and pairs it with a `GlobalCleanup` guard. It creates an easy handle and sets URL and user agent. It collects the body with `WriteToString`, which appends with no limit at all. A `ReadRetryAfter` header callback matches "retry-after:" case-insensitively and hands the rest to `ParseRetryAfter` with the current time. After the perform, a non-negative Retry-After holds the gate, and any status other than 200 throws `TransferError` with the body. The WMS client had its own copy of the same init guard and write callback, and it is being moved onto the common `Net` transport. Keeping a third copy here means every fix to transfer behaviour has to be made in several places.

So I'll make `ExecuteQuery` build a `Net::Request` with the normalised URL, the user agent and a `m_maxBytes` cap, and read into a `Net::CMemorySink`. The `Net::Answer` supplies `m_status` and `m_retryAfterSeconds`. I keep the rest of the logic in the same order: hold the gate on a non-negative Retry-After before looking at the status, throw with the body on non-200, and otherwise parse `body.m_body`. The transport reports its own failures as `Net::CTransferFailure`. I catch that and rethrow it as `TransferError` with the same text, because callers of the search only know `TransferError`. I still need libcurl's URL API for `NormaliseUrl`, so `curl/curl.h`, the `CURLU` cleanup and the `CURLUcode` overload of `Check` stay. The `CURLcode` `Check`, the easy-handle deleter and the header and write callbacks go.

For the cap I'll pick 256 MiB. The search has no natural size limit, so the cap only exists to keep memory bounded; real place lists are far smaller. I'd rather the comment say that plainly than suggest the number means something.

The escaping in `EscapeQuery` is deliberately narrower than RFC 3986 unreserved. Only `%`, `&`, `#`, `+`, control bytes below 0x20 and 0x7F are escaped, and the URL API handles the rest. So I can't just use the default keep-set of `AppendPercentEncoded` the way the geocoder does. I pass a predicate that keeps everything except exactly those bytes. A captureless lambda converts to the function-pointer parameter. One thing still needs a look: whether `AppendHexByte` writes uppercase hex like the old `kHexDigits` table did. Tests that compare exact URLs depend on it.

Other things to check. The transport's Retry-After handling should match what `ParseRetryAfter` did, both for plain seconds and for a date. It should also report a negative value when the header is absent, because the gate check relies on `>= 0`. The header comment should say the transfer has no time-out and does not follow redirects. That matches the old code, which set neither option, but I should confirm the transport's defaults are the same. `WriteToString` is declared in the request header, so that declaration goes, along with any test that called it directly. The `http_get.h` include drops out of this file, though the geocoder still includes it. `<cctype>` and `<ctime>` become unused here.

Tests should pin several things. Running a query containing `%`, `&`, `#`, `+` and a control byte through `EscapeQuery` should give the same escapes as before, and letters, spaces and non-ASCII bytes should be left alone. Against a local test server, a 200 answer should parse. A non-200 should throw `TransferError` carrying the body. A Retry-After on the answer should hold the gate even on an error status. A connection failure should surface as `TransferError` and not as the transport's own exception type.